After a drag, the painters' tiles may all have arrived but not yet be laid in. If another shape is then deleted, the frame for that delete lays the tiles in at the old index positions. Shapes after the deleted one then end up painted in the wrong places. The canvas should show them correctly, and a test should cover this case.

Today, Redraw settles the drag's layers with MissingTiles::Wait when nothing is noted and the change is Selection or Settle, and with Carry otherwise. In either case SettleLayers calls layers_.CatchUp against index_ to lay in whatever tiles have come. When a noted change removes or adds shapes (Count < 0), the index only learns the new places once the notes are applied. Laying the boxes in from the index at that point therefore puts the shapes after the deleted one in the wrong spots. Carry only helps with tiles still missing, and here every tile has already come.

My plan is to detect any noted change with a negative Count and settle with a new mode that skips CatchUp entirely. That mode hands every unfinished box to carried_ when the scene is kept, then drops the layers, so the noted-shape repaint redraws them exactly. The test drags, waits until painting is done, then releases and erases shape 8 with Selection. It should pin down that the later shapes land at their right places.